Inverting a profile applies one error floor to every kind of datum, but tilt, ellipticity, apparent resistivity and phase differ in scale and in how reliable they are. A user needs to set a separate floor for each of the four quantities, given as a percentage, and to have each floor turned into the units that quantity is fitted in. Otherwise one quantity ends up over- or under-weighted in the fit.

The profile data passed to the inversion gives each datum an error, and the floor under that error is probably one shared percentage today. That floor means different things for different quantities. Tilt and ellipticity are already in percent, so a floor of p is simply p. Rho is fitted as log10, so a relative floor of p % becomes log10(1 + p/100). For the phase the usual rule is that half the relative error in Rho, taken in radians, equals the phase error, and since phase is fitted in degrees that becomes p/200 radians turned into degrees. I want one floor per quantity in the profile-data options, in the order tilt, ellipticity, Rho, phase, each converted this way. A single floor with fixed ratios between the quantities would not let the user down-weight a noisy phase on its own.

The test should fix each conversion separately, so I give the four floors distinct values, 1, 3, 5 and 7. I build a noise-free model survey for each quantity, in tilt mode for tilt and ellipticity and in resistivity mode for Rho and phase, ask for both kinds of data, and check that every datum of the quantity under test carries exactly its floor. I also count those data, expecting 6 for 3 stations and 2 frequencies. That count stops the test from passing when a quantity is silently missing, and the phase case needs <numbers> for pi.